When the game runs with verbose output on a machine with no display, it stops with the display error before saying where it found its data and where it keeps options and high scores. That report is most needed when a start fails, so it should come out first, before the display check can end the start.

Today RunProgram finds the data folder, then calls NoDisplay and returns StartFailed if there is a problem. Only after that does it set baseDirectory, create KeepPlayerFolders, compute PlayerFolders(line.userDir) and print the verbose line. So a headless verbose start shows only the display error. I will compute the folders and print that line right after FindData succeeds, then do the display check, then set baseDirectory and create the keeper. PlayerFolders looks like plain path work from the environment and the user folder, so running it earlier should have no side effects. I will still check that it does not rely on baseDirectory or the keeper, which now come later.

A test of this has to control environment variables such as the XDG ones and HOME, and probably the display too. The player-folders test has its own EnvVar struct that saves, sets or unsets a variable and restores it afterwards. Rather than copy it, I will use a shared ScopedEnv helper in the PlayerFolders test and drop EnvVar. I still need to check where ScopedEnv is defined and that it also unsets when given nullptr. A test should pin down that a verbose headless start prints the folders line before the failure.